On Windows, extracting into deep directory trees fails once a path goes past the legacy length limit. Temporary files cannot be renamed into place, and leftover temporaries are not cleaned up. Every file operation on the extraction path should work with long paths, so deep archives extract cleanly.

Right now TmpPathGuard::remove calls fs::remove on path_ on every platform. place_at on Windows builds the FILE_RENAME_INFO target from fs::absolute(destination).wstring(). Neither adds the extended-length prefix. A temp file deep in the tree can be written through the folder helpers, which I'm moving to io::long_path, but then fails to be renamed into its final spot or deleted afterwards. For the rename, the target name gets copied into the rename buffer, so it has to be the long form. io::long_path should also handle making the path absolute, which is probably why the separate fs::absolute call and its error check can go. I need to confirm that helper really absolutizes relative paths before I drop that check.

For removal on Windows I'll call DeleteFileW on the long path directly. I won't trust std::filesystem to prefix for me, since that is exactly what breaks today. The return value stays ignored, as the error_code was before. The Folder functions (CreateFileW, CreateDirectoryW, MoveFileExW) need the same treatment so that every path stays consistent. A test should create a nested destination whose full path is longer than the limit and check three things: extraction succeeds, the file lands at the final name, and no temp file is left behind on either success or failure.